The B31.3 note about holding the stress range factor f at 1.0, for a material whose type does not show a specified minimum tensile strength, always gives its bounds in fixed text. It says "75 ksi (517 MPa)" and "700 degF (371 degC)", whatever units the model shows. A user working in MPa and degC gets US figures with rounded metric ones in brackets. That is unlike every other value they see, and the rounding does not match the precision elsewhere. The note should give the tensile and temperature bounds once each, in the model's own stress and temperature units.

Today the note is built in the code stress evaluation with a c_format string. That string has "75 ksi (517 MPa)" and "700 degF (371 degC)" typed into it. Separately, material_tensile_strength keeps its own local TENSILE_LIMIT of 75000 psi, and b313_range_factor_limit keeps a local TEMPERATURE_LIMIT of 700 degF. The message and the checks therefore state the same bounds twice, in two forms. Nothing ties them together, and the message cannot follow the units the model is shown in.

I want the bounds in one place. I'll make them header constants, B313_HIGH_FACTOR_TENSILE at 75000.0 and B313_HIGH_FACTOR_TEMPERATURE at 700.0, in the internal psi and degF. The two functions will compare against them, and the note will format them with value_with_unit at four significant digits, using the model's unit choice. I could have kept the bracketed dual form and only made it pick an order, but that still leaves hand-rounded numbers and differs from how values appear everywhere else. The evaluator has no unit choice today, so AnalysisModel needs a units field, filled from unit_choice() in make_analysis_model. Both of those places need the units header included.

A side effect is that the English text changes from "75 ksi" to "75000 psi" and from "degF" to "F", depending on what value_with_unit prints for the default units. The existing test's expected string has to follow that. The strength appears twice in the sentence, so I pass the same formatted string to both placeholders. Four digits gives 517.1 MPa, since 75 × 6.894757293 is 517.107, and 371.1 C, since (700 − 32)/1.8 is 371.11.

The tests should pin down two things. First, the existing default-unit note now reads "75000 psi" and "700 F". Second, a new case runs the same B313 model with unit_choice() set to 1 for STRESS and TEMPERATURE. It should produce exactly one note, reading "517.1 MPa" in both spots and "371.1 C". It should also assert the conversion arithmetic, so that a wrong factor fails clearly.